Some rows can still end a conversion vaguely or not at all. Anyone who needs every line converted has no way to make a left-out line fail the run. A row whose BSON document would pass 16 MiB fails without the line that caused it. Log entries do not say which source they come from, and when the log cannot be written the summary still points to it. A strict mode (`--strict`) is wanted that refuses any left-out line. Both kinds of refusal should name the source, the line and the reason, and should leave the earlier output untouched. Log entries should name their source, and a log that could not be written should be reported.

Right now a line whose field count differs from the header, or whose quotes are malformed, is counted in `NoteLineLeftOut`. While the count is within `kLeftOutLinesLogged`, the line is described for the preview and passed to `CLog::Bug` when `options.log` is set. Every log call ignores whether the write worked, and none of them names the source. The same holds for the renamed-columns note in `WriteRows`, the missing column list in `ReadHeader` and the `Bug2` total at the end of `Convert`. A row too large for BSON comes out of the writer as `CDocumentTooLarge`. It falls into the catch-all in `ConvertToJson`, and `FailureOf` probably makes a generic failure from it that carries no line number.

I want one small `Log(request, text, report)` helper. It prefixes the source and a colon, writes through a new `CLog::Entry` that returns whether it succeeded, and sets `report.logWritten` to false on failure. The four log sites then share one code path, and the CLI can swap its hint for `kSummaryNoLog` when the log is missing. I need to check that `logWritten` starts out true in the report. The description text moves into `LeftOutText`, built with a `Formatted` helper rather than a mutable `CString::Format`, because strict mode needs the same text as well.

For both refusals I copy the existing `Cancelled` pattern and add a `Refused` exception that carries a complete `ConversionFailure`. `ConvertToJson` catches it before the catch-all and moves the failure into the report. The left-out check sits deep inside the row loop. Returning a status up through `WriteRows` would mean touching every call path for no gain. Throwing also never reaches `output.Commit()`, so the atomic output keeps the earlier file, which is the behaviour I want. With strict on, the throw happens after `linesLeftOut` is incremented and before the logging cap, so any left-out line fails, not just the first ones. The reason wraps `LeftOutText` in `kStrictLeftOut`, which covers record faults as well as field-count mismatches.

For the document size I split `WriteRows`. The name planning stays in `WriteRows`, and the loop moves into `WriteRowsUpToTheLimit`, so the try block covers only the row writes. When `CDocumentTooLarge` is caught, `reader.LineNumber()` still points at the row that failed. I build a `DocumentTooLarge` failure from that line and the byte count in the exception. The `osError` field stays 0 and the line is filled in.

Beyond this file I need the two new failure kinds, the `strict` option and its `--strict` flag, `logWritten` in the report, `CLog::Entry`, `Formatted`, and the messages `kStrictLeftOut` and `kDocumentTooLarge`. The CLI summary also has to take the missing log into account.

Tests should be parameterised over both refusals. One case is a strict source whose third line has one field. The other is a BSON row just over 16 MiB. Each should check the failure kind, line 3 and the exact reason text after the source path, and that a pre-existing output still reads "earlier". The same request with strict off and JSON output should then convert. The existing log test should now expect every entry to be prefixed with the source path, and should confirm that nothing is logged when logging is off.